Opening a transaction on a repository gives no reason when it fails. The caller gets an empty pointer and has to guess whether the branch is unknown, the importer is gone, or something else went wrong. The shutdown call for a whole repository is also named `finish`, which reads like finishing a commit and is easy to mix up with it. Opening a transaction should report a failure as a proper status, the same way the rest of the repository API does. Ending a repository's import should read plainly as shutting it down. The test suites should follow both changes.

Today `Repository::beginTransaction` hands back a bare `std::unique_ptr<Repository::Transaction>`, and an empty pointer is the only failure signal. `ForwardingRepository` shows the pattern: it asks its target for an inner transaction, returns `nullptr` if that is empty, and wraps it with its prefix otherwise. Everything else on the interface that can fail, such as `makeBranch`, `dropBranch` and `flushPendingUpdates`, already returns `Status`, and `prepareResume` returns `Result<int>`. So a transaction that cannot open is the one case where the reason is lost, and each caller has to invent its own message.

I will make `beginTransaction` return `Result<std::unique_ptr<Repository::Transaction>>`. I prefer that to adding an out-parameter `Status`, or to keeping the null pointer and logging inside. Callers already know how to check and propagate a `Result`, and a forwarding layer can pass the failure through unchanged. In `ForwardingRepository`, a failed inner result goes back via `failure()`. On success I take the value and wrap it in the forwarding `Transaction` with the prefix. The wrapped pointer has to be converted explicitly to the base `unique_ptr` type so it builds the right `Result`. While I am in that file I will rename its members to the `m_` form. I will drop the overrides it no longer needs: the no-ops for tags, notes and log recovery, and the forwards for branch announcement and the branch/note accessors. That probably depends on the base interface giving those default behaviour or removing them, which I still need to check.

The repository-level `finish()` becomes `stop()`. The tests use a helper that finishes a transaction with a message, `finish(*transaction, "fix")`, right beside calls that shut down a whole repository. A single name for both operations makes the tests and the real callers hard to read. `stop()` says what happens: the fast-import process is ended and its exit status is reported. The return type stays `Status`, so existing checks keep their meaning. `EXPECT_FALSE` still applies to the run that is terminated because it made no progress, and the capture of the named failure message is unchanged.

In the tests, every `beginTransaction` call now unwraps with `takeValue()` before it goes into the `unique_ptr`. In these tests the open is expected to succeed, so unwrapping directly is fine. The case worth keeping in mind is the importer that died mid-run. There, opening a transaction still succeeds after the process is gone, and the failure shows up at `openFile` and `writeCommit`. The test checks that this failure is reported once and nothing more is sent. I am not moving that failure earlier into `beginTransaction` here. The test should keep pinning that `openFile` and `writeCommit` fail on the post-death transaction.

Elsewhere, `prepareResume` gains a second integer parameter. The tags-and-notes test no longer calls `loadAnnotatedTags` and `loadBranchNotes` after resuming, so I expect resume preparation to load them itself. Real callers of `beginTransaction` outside the tests, and any other `Repository` subclasses, need the same return-type update. I still need to check each of them, including how the commit loop reports a failed open. One test file also now includes the git-names header where it used to include the stream header, which suggests some helpers moved.

For coverage, the existing tests should keep passing with the same expectations under the new names: the dry-run log content, the timeout option messages, and eviction and restart with branch announcements. The slow-importer termination should still return a failed status. A further test worth adding is a forwarding repository whose target fails to open a transaction. It should check that the same failure comes back out rather than an empty success.